When a menu opens on X11 and the server refuses its pointer and keyboard grab, the grab is never asked for again. This happens when another client holds the device or the window is not yet mapped. Keys and presses then go where the menu never hears of them. An open menu should keep asking until it has the grab.

Today HoldMenuInput calls X11GrabInput once as of inputTime_, unless buttons are held. Apart from a grab deferred until buttons are released, KeepMenuGrab retakes the grab only when menuGrabEnded_ is set, and at most kRetakesPerEvent times per input event. Nothing records whether X11GrabInput came back as X11Grab::Refused. A refusal therefore looks the same as success. The menu goes on without input, and KeepMenuGrab has no reason to try again. I'll keep a menuGrabRefused_ flag in the class and route every grab through a small TakeMenuGrab helper that sets it from the result. KeepMenuGrab then retries while the flag is set, bypassing the per-event retake cap. That cap exists to stop a grab that keeps ending from being taken for ever. A refusal is different: it means we never had the grab. The flag resets whenever the menu grab is freshly taken in HoldMenuInput.

The server sends no event when another client lets go, so WaitForEvents has to wake on its own while the flag is set. A short bound of 20 ms seems enough, with a constant kMenuGrabAskMs in the other file. Retries stay off while a grab is deferred until buttons are released. A test should check that a refused grab is asked for again until it succeeds. It should also check that waits are bounded only while the refusal stands.